The rotor section chart draws its outer and inner contours, but it tells the drawing surface nothing about what it plots. Anything that reads chart data back in axis units, such as a readout of the axes and curves, gets nothing from this chart, even though other charts are meant to offer it. Also, when the axis range is zoomed in, contour lines can run past the chart frame. The section chart should report its frame, its axial-position and radius axes (zoomed as set) and each contour as a named curve, and its drawing should stay inside the frame.

Today drawBody works out the geometry, decides from bothHalves whether the lower half is drawn, sets the small font, and then walks the stations from 2 to N. It draws contour segments and, when ShowNumbers is 1, station numbers, all in surface coordinates. No description of the chart in data units goes to the surface, and nothing limits the lines to the frame from g.frame(settings.X.length, settings.Y.length). So a zoomed range lets segments spill outside the frame, and a consumer of chart data has nothing to read.

I'll build a PlotArea in a small helper beside drawBody. The x axis is "axial position" from X.min to X.max and the y axis is "radius" from Y.min to Y.max. Both are zoomed by their min, max and pitch, and the user's XTitle and YTitle take over the default names through nameOf. I take the curves from model.points in model units, not from the scaled surface coordinates: the outer contour is D/2, the inner is d/2 (d is halved as a float), and the "lower" pair is the negative of each when bothHalves holds. That gives two curves or four. I call describe after the steps that may fail, so a chart that stops early describes nothing. A scoped FrameClip just before the station loop covers all the drawing that follows. It probably also clips the station numbers, which I should check near the frame edge.

The other charts need the same treatment: the deflection and outline charts, the critical speed map and the mode-shape chart each get their own area and clip. Tests should pin down the curve count and names for both settings of bothHalves, the sign of the lower curves, that the y values are exactly D/2 and d/2 for each point, the zoomed axis ranges, and that a segment outside the zoomed range does not draw beyond the frame.